Opening the plugin editor shows a flash before the web page paints. The component fills a hard-coded dark colour, while the embedded native window's frame paints in the framework's light grey until the view covers it. The web view itself also shows the engine's own look and tools on shipped builds: its context menu, developer tools and browser keys such as reload, print, find and zoom. Users should be able to set the page's backdrop colour and choose whether developer tools are on, so the editor opens without a flash and a release page shows only itself.

Right now WebBrowser::paint fills a fixed colour, 0xff141210. In windowReady the embedded window goes into a plain juce::HWNDComponent on Windows or juce::XEmbedComponent elsewhere, and those paint their own default light grey. That grey is what flashes until the native view's window covers it. The transport only gets setUserScript, so the helper process and WebView2 never learn a background colour or a development mode. Each layer falls back to its own default look, and that is where the flash and the exposed tools come from.

I'm gathering these into one settings struct, ViewSettings, that lives in Options. It holds the background colour, black by default, and a developerTools flag, with builder methods for each. The colour has to reach three places: the component's own paint, the embedded frame's paint and the engine's own background. To cover the frame I'll wrap the embedding component in a small template subclass that overrides paint with the backdrop colour. One template works for both HWNDComponent and XEmbedComponent because it forwards the constructor arguments. I keep it in an anonymous namespace because nothing else needs it. The transport call becomes setUp(userScript, view) and runs once, after setListener and before any load, because the settings are fixed before the view exists. HelperTransport sends the colour as a lowercase "#rrggbb" string and "developer" or "release" in the setup frame, so the helper's parser has to read those. WebView2Transport applies the settings before the first navigation and skips any interface the installed runtime lacks.

FakeTransport and every other Transport implementation have to switch to setUp. A test should check that the options' view settings reach the transport unchanged, including defaults and an overridden colour and flag. It should also check that the setup frame carries the colour string in the expected form.